When a Recall or Create from the command list leaves the current matrix unchanged, the calculator should come back in the same entry state it was in before the click. Today only the display's text colour is put back, so the colour can say one state while the calculator is in another.

Right now DispatchCommandListClick stores dlg.Display().ForeColor() before the switch. If a Recall or Create leaves CurrentMatrixChanges() where it was, it writes that colour back with SetForeColor. The colour, though, only shows the entry state. The state itself probably lives elsewhere in the dialog, and the Recall/Create handlers probably switch it to set. So after a no-op recall the colour looks like editing while the dialog acts as set, or the reverse. Bringing back the state rather than its look fixes this. I'll record dlg.IsSetState() beforehand, then call EnterSetState() or EnterEditingState() to match. I assume those methods repaint the display colour themselves, so nothing else needs to touch the colour. That needs checking.

The condition on kind and on the change counter stays as it is. Only the thing restored changes. A test should take each starting state, set and editing. It should run a Recall and a Create that leave the matrix unchanged, then check both IsSetState() and the display colour. It should also check that a Recall which does change the matrix still ends in the set state.